Cleftone cannot strip or rewrite tags in Windows Media (.wma/.asf) files, even though it reads them. Users want WMA tags rewritten and stripped like Ogg, DSF and DSDIFF tags. ASF files that carry video or other non-audio streams should still be refused, with a clear one-line message.

Today rewriteFamilies() returns a static list of four families: Ogg, tagged lossless, DSF and DSDIFF. A file whose type no family claims cannot be rewritten, so ASF is read-only. I mean to add an ASF family in the AsfFile module and register it. That keeps the rewriting logic beside the rest of the ASF parsing and follows the pattern the other families already use. I place it right after oggFamily(). If families are probably tried in order, this keeps the ASF match ahead of the more general tagged-lossless one.

Around this I also need a few other pieces. The writable-containers table gets "wma" and "asf". There is a separate ASFVideo type with its own display name, so that files with non-audio streams are read but never written. Tests should pin several things. A tagged WMA must round-trip to its reference. A WMA with markers must open as ASF. A stripped WMA must match ref/wma.wma. A truncated WMA must fail with the "ends before its audio" message. An ASF with video must fail with "Cleftone cannot write Windows Media video files." Both bad files must stay unchanged.